In the job window, reaching the "Dati generali" page from the keyboard does not work properly. If I am in the job list or the tree and press Ctrl+Tab or Ctrl+PgDown, as I would between the pages of any tab control, the page does not give me its first field. What I type next goes to the tree instead. I want the page reached this way to put the focus on its first field, and Ctrl+Tab to bring me back to the list. When I change page with the arrows on the tab bar itself, the focus should stay on the bar.

Today `DisponiRiquadri` connects `currentChanged` on `tabJob` to a loop that enables only the current page and disables every other one. Nothing moves the focus. When the user switches page from inside the page being left, that page becomes disabled while it still holds the focus, and Qt passes the focus on to the next candidate. That candidate is probably the tree. So typing after the switch goes to `treJob`, not to the page now showing. Also, `QTabWidget`'s own Ctrl+Tab handling only works while the focus is inside the tab widget, so from the tree it probably does nothing at all.

My plan has two parts. First, the window gets its own `QShortcut`s with `Qt::WindowShortcut` context, so the keys work from anywhere in the window. Ctrl+Tab and Ctrl+PgDown go to the next page. Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because the shifted Tab probably arrives as Backtab. The page index wraps around with a modulo. The shortcuts do nothing when `fraJob` is hidden or when there are fewer than two pages. While the shortcut changes the index, a flag `m_paginaDaTastiera` is set, so the `currentChanged` handler knows the change came from the keyboard.

Second, the handler itself changes. It enables the new page before it disables the others, so the focus always has an enabled place to land. Then it decides whether to hand the focus to the new page. It does so when the flag is set. It also does so when the focus sits inside `tabJob` but not on the tab bar, not inside the bar, and not already inside the new page. That covers Qt's own Ctrl+Tab handling from inside a page. The tab bar exclusion matters: when the user moves with the arrows on the bar, the focus must stay there so further arrow presses keep choosing pages.

The target field is whatever `PrimoCampo` returns. The list page has no form fields, so for it I fall back to the first widget in the page's focus chain that is inside the page, visible, enabled and accepts Tab focus. Focus is set with `Qt::TabFocusReason`, so line edits select their text the way they would on a real Tab press.

I could have simply stopped disabling the other pages. But that enable-only-current rule probably exists for a reason elsewhere, so I keep it and only change the order of operations and the focus hand-off.

The test should pin down the whole path. The window is activated and starts on `PagineLavoro::Elenco`. With the focus on `lvwJob->VistaAttiva()`, Ctrl+Tab should land on `DatiGenerali` with the focus on `txtForm[cg::Edificio]`. Typing "Villa Carlotta" should end up in that field, and the tree's selection should still be "-Root". Ctrl+Tab again should return to the list, with the focus somewhere inside `lvwJob`. From the tree, Ctrl+PgDown should reach the same field, and Ctrl+PgUp should go back. Ctrl+Shift+Tab should also reach the field. Finally, with the focus on the tab bar, Key_Right should change the page while the bar keeps the focus. For this the test needs `Lista.h`, `QTabBar` and `QTabWidget`, and it closes the window without saving at the end.